Zooming in on a large picture is either refused or slow. The editor builds the whole magnified picture before it can show any of it, so the zoom is capped by a total pixel budget, memory grows with the zoom, and every repaint draws the entire view. Zooming should be limited only by how large a window widget can be. The screen should stay responsive, showing a rough preview that sharpens in place as exact pixels arrive. Ctrl plus the mouse wheel should zoom around the point under the pointer, while the plain wheel keeps scrolling.

Today the main form keeps a viewImage_ pixel buffer that holds the complete picture at the current zoomFactor_. ViewImage() exposes it, and PaintAreaPaint(QPainter&) paints from it with no notion of which part is actually exposed. The guard on zooming is ViewPixelLimit, which is set to MaxPicturePixels and refuses any zoom whose view buffer would need more pixels than that. So the cost of a zoom is proportional to the whole magnified picture, even though only the scroll box's visible window is ever on screen. That is the root problem: work and memory follow the zoomed size, not the visible size.

I want to replace the single buffer with a tiled view object, tiledView_, that computes tiles on background workers. It reports each finished tile through a callback, and the form repaints just that rectangle of PaintArea. Until a tile arrives, painting shows a preview. PaintAreaPaint therefore takes the exposed rectangle, with an empty one meaning everything, so an arriving tile does not force a full repaint. The callback also sets antsRepaintPending_, because the selection outline drawn over a freshly replaced tile has to be redrawn with the same phase. With no full buffer, the zoom bound becomes a per-side limit, ViewSideLimit, equal to QWIDGETSIZE_MAX, since the paint area is a real widget that Qt cannot make larger. Resizing the paint area and fitting the window now has its own step, FitPaintArea, so SetZoom and the new zoom path can share it.

The awkward part is concurrency. The workers read currentImage_ while commands may replace or edit it. I considered copying the picture for the workers, but that doubles memory for exactly the large pictures this is meant to help. Instead, HoldViewReaders pauses the readers and returns a shared_ptr whose release resumes them. Every action handler takes a hold around its work, except actnZoomIn and actnZoomOut, which do not touch the picture. LoadImage takes one before swapping currentImage_. Other paths that mutate the picture probably need the same treatment and still need a look. The destructor must reset tiledView_ before currentImage_ and undoImage_ so that no worker outlives the pixels it reads.

For the wheel, TPaintArea overrides wheelEvent. With Ctrl held it zooms, and otherwise it lets the scroll box scroll. Wheels report angles in eighths of a degree, and high-resolution wheels and touchpads send small fractions of a notch. So I keep wheelTurn_ as the remainder that has not yet been turned into zoom steps, and step only when a full step's worth has accumulated. ZoomAt(steps, at) zooms and then scrolls so that the picture point under the view point stays at the same screen position. It must respect the side limit and the zoom bounds, where a refused zoom should leave the scroll position alone.

Other code that used ViewImage() has to change, because that accessor goes away. Callers that need actual view pixels use ViewPixels(area), which computes a rectangle exactly on demand. VisibleViewRect gives the on-screen part of the view, and ViewShownExactly says whether that part no longer shows any preview, which is useful for tests and for anything that must wait for exact output.

Tests should pin down several things. ViewPixels for a rectangle should match the magnified picture produced by the existing zoom arithmetic. After the workers finish, ViewShownExactly should become true for the visible rectangle. A zoom whose paint area side would exceed ViewSideLimit should be refused, and lowering the limit in a test makes this cheap to check. ZoomAt should keep ViewToImage of the anchor point unchanged on screen. Finally, several small wheel deltas should add up to exactly one zoom step.